Installing a gauge copies each panel file into a large reserved buffer. Every edit is then applied to that copy, and the whole text is kept as written bytes, even though most of the file is unchanged. We want a file's edits to be describable as byte changes against the original bytes, so large panel files are not copied per installation. Callers also need to know whether a write found its section or appended it.

Today this header defines its own Splice struct. It says that `erase` bytes at offset `at` give way to `text`. PlanWrite returns one, ApplySplice applies it to a std::string, and WriteStringInPlace makes the same write in place. The installation code guesses a reserve size with EditRoom and copies the file with EditableCopy so that edits happen in place. Elsewhere, splices are being gathered into a spliced-bytes representation, and RangeCuts produces them for removals. Two separate Splice types would not mix, so I alias Splice to ql2::Splice from platform/spliced_bytes.h instead of keeping a parallel definition.

A caller that builds splices needs two things it cannot get from PlanWrite alone. It needs to know whether the section already existed, because the splice either writes a key into the section or appends a whole section. So PlanWrite gains an optional section_found out-parameter, defaulting to null so existing callers are unaffected. It also needs the exact key line, so the helper EndedLine becomes a public KeyLine, still "key=value" followed by CR LF. Tests should check that section_found is set for a present section, for a missing section, and for a present key. They should also check that KeyLine's output matches what PlanWrite inserts.